Once a match entry's orders are saved, the application now carries on with what follows the save. This test fixture still opens an entry without that follow-up, so its scenarios check a setup the real window no longer has. They should match the application.

Today the Accord fixture builds a TVisualisation sheet and a TSaisieMatch entry on the team file, adds the entry to the MDI area with ajouterDocument, and connects joueurChoisi to Stockage. The application's montrerEquipe is gaining a step that attaches the post-save follow-up to each entry, through a function in app/SuiteOrdres.h. Without that step, this fixture's entry would stop at the save while the real window goes on. I need the tests to exercise the same path users take.

I call the same shared wiring function the application uses instead of rebuilding its connections by hand. That keeps the fixture from drifting whenever the follow-up changes, and the other entry fixtures get the same one-line call. Here zone_ is a pointer, so I pass *zone_ next to *saisie_. I place the call right after ajouterDocument, since the application too attaches it only after adding the entry to the area, so the entry is already in the area when it is attached. The status-bar relay of messageEtat belongs to the main window only, so the fixture leaves it out. A test should pin down that saving orders in this scenario now leads into the follow-up the application shows.